The conversion tests can only sample a single pixel of the first decoded video frame. Frame hooks, previews and filters now change pictures across a whole stream, so the tests need to read back every decoded frame as plain RGB, with its timestamp, to check those effects.

Today the test reading helpers offer only `pixel_yuv_at` for pictures, which decodes the first video frame and returns YUV values at one point. That is not enough to check what a vhook module or a filter graph did to later frames, or to compare with RGB output such as preview bitmaps. I am adding a callback walker in the helper header, `for_each_bgr_picture`. It converts each frame of the first video stream to packed BGR24, because hooks and previews work in RGB and a fixed layout makes assertions simple. A visitor avoids holding every frame in memory and lets a test stop early by returning false.

The picture carries its decoding index, its time, and a tight row stride of width × 3 with no padding, so `at(x, y)` indexes without surprises. A time of -1 marks a frame with no timestamp. In the implementation the scaler context is cached across frames and freed at the end. The buffer is reused between frames, so a callback must copy anything it wants to keep. The header needs `<cstdint>` and `<functional>`. Tests should check indices, timestamps and known colours after a hook.